Frame statistics only give a summary on stderr when the device closes: frame count, average and peak fragments, and draws per frame. That hides spikes and how the load moves over time. I want an environment setting that names a file and writes one line per presented frame with its index, frame time, fragments and draws. Setting it alone should be enough to turn the counting on.

Today DeviceOptions::fromEnvironment sets frameStats only from LUMENFORGE_FRAME_STATS. The Device constructor builds a FrameStats with no arguments when that flag is on. FrameStats counts fragments with a pair of GL_SAMPLES_PASSED queries. It reads each frame's result one present later, in collect, and only adds it to totals and the peak. So per-frame numbers are lost. I'll read LUMENFORGE_FRAME_LOG into the new frameLog option and treat a non-empty path as also enabling frameStats. Then the path goes to the FrameStats constructor, which opens the file and writes the lines. Keeping the file handling inside FrameStats, and out of the device, keeps all of it where the queries are resolved.

Because fragments arrive a frame late, the time and draw count have to be saved per query slot when the frame closes. They are written once that slot's query is collected, including the last pending one in the destructor. If the file cannot be opened, it should say so on stderr and keep going. A test should set only the log variable, draw one more quad each frame for three frames, and check that there are exactly three lines. Each line should have the right index, a non-negative time, 32 fragments per quad, and the right draw count.